The GDI emulation sources do not follow one formatting style. Trailing comments sit at varied distances from the code. Some one-line function bodies and over-long expressions break the project's column limit and line-breaking conventions, while other spots break lines that would fit on one. The code should match the formatter's output so future diffs carry only real changes.

In the GdiBitmap struct every member's trailing comment is aligned to a shared column, but that column is one space short of the two-space gap the style wants after the longest member, uint32_t colorTable[256]. Other files have the same kind of drift. GdiIcon and PixelCanvas pad comments far wider than their neighbours need. Surface is misaligned by one space. Single-statement functions like clampSize and rowAt are written on one line, and several expressions either overrun the limit or wrap early. I want to run the formatter over all of it instead of hand-fixing a few spots, so the output stays reproducible and the formatter can check it later.

Nothing semantic changes. Member order, types and comment text in GdiBitmap stay as they are, and only the whitespace before each comment widens so they line up one column further right. Elsewhere the edits are line breaks and spacing around the same tokens. No new test is needed, because the existing tests, such as the GdiFiles cases, should pass unchanged. I'll just confirm they still build and run the same, and that a second formatter pass leaves every file untouched.